The switch in `Unescape` puts several case labels and their statements on one line, which doesn't match the one-statement-per-line layout the project's formatter enforces. Reformat it to that style so formatting checks pass and later edits produce clean diffs, with no change in behavior.

`Unescape` walks the input and, on a backslash, switches on the next character. It maps `r`, `n`, `t`, `e` and a second backslash to their control characters. For `x` it reads two hex digits. Anything else makes it return `std::nullopt`. The simple cases and the default are each written as `case 'r': out += '\r'; break;` on a single line, while the `x` case already uses a braced multi-line block. The file mixes two styles, and a formatter run over it would rewrite those lines anyway.

I'm only splitting each label, statement and `break` onto separate lines, and putting `return std::nullopt` under `default:` on its own line. No logic changes. The trailing-backslash check, the bounds check on `x` and the mapped characters all stay as they are. Probably nothing else needs to change. The existing tests should still pass unchanged: each escape maps correctly, `\x` with too few or invalid digits fails, and unknown escapes return nullopt.